The picture-in-picture and full-screen buttons in the player's control bar use symbols that many system fonts probably lack, so they can appear as empty boxes or unclear marks. Both buttons should show recognizable symbols that render reliably, so users can tell what each one does.

In PlayerViewController::viewDidLoad, each control-bar button is built by barButton from a single text glyph. The PiP toggle uses "⧉" and the full-screen button uses "⛶". Those code points sit in less common Unicode blocks, so the likely cause is font coverage: where no installed font has the glyph, the button shows a fallback box. I could switch to image assets, but barButton takes a string and every other button goes through it. Swapping in better-supported glyphs, "▣" for PiP and "⤢" for full screen, fixes the look without new resources or a second button path. The two marks also need to stay visually distinct from each other.

Nothing else in this block changes. pipButton_ is still hidden when allowsPictureInPicture_ is false, and its touchUpInside target still toggles between startPictureInPicture and stopPictureInPicture. The fullScreen_ handler is unchanged too. I should still check whether other code or tests compare against the old glyph strings. A test should pin down the two new button titles, and a visual check on each target platform should confirm that neither glyph falls back to a box.